Tag and signature checks compare octet strings in different ways. CMAC verification uses a private helper that always examines every octet, while RSA PKCS#1 v1.5 and PSS verification use plain equality. All verify paths should share one comparison that examines every octet regardless of where the strings first differ.

Today doVerify in the block cipher compares the computed CMAC tag against the caller's tag through sameOctets. That helper lives in an anonymous namespace, so only this file can use it. It returns false on a size mismatch, and otherwise ORs the XOR of every octet pair, so its work does not depend on where the first difference sits. The RSA verifiers for EMSA-PKCS1-v1_5 and EMSA-PSS instead use operator== on NOctetString, which probably stops at the first differing octet. I want one shared constantTimeEqual that all three call, and the local copy goes away. I prefer this to duplicating sameOctets into the RSA code, because a second copy could drift.

The shared function has to keep sameOctets' behaviour exactly: different lengths give false, and empty strings compare equal. doVerify's statusOk and statusMismatch results must not change. Tests should pin down equal tags giving statusOk, a single flipped octet at the first and at the last position giving statusMismatch, and a truncated tag giving statusMismatch. The same cases should be checked for both RSA encodings.